The source and test files are wrapped at a narrower width than the project now wants, and unevenly. Calls, declarations and one-line bodies are broken across lines where they would fit on one. Trailing comments are aligned by hand in some places and not in others. Include order also differs between files. This makes reading and reviewing harder than it needs to be, and every later edit risks a noisy reformat. I want the code, the path-text tests among it, laid out consistently under the wider line width, with no change in behaviour.

In the path-text tests, cases are wrapped early. Many `EXPECT_EQ(... PathStyle::Windows), QString::fromUtf8(c.expected))` checks push their `<< c.input` onto a second line even though the whole statement fits within the wider width. The same pattern runs through the other files. `FakeFileSystem::failListing` and `failAttributes` have one-statement bodies spread over three lines, and `platform::separator` does the same. The `joinPath` and `listFilesInFolder` declarations break their parameter lists early. The lambdas in `ConversionRun::startClick` are split where one line would do. The cause is a formatter run with a narrower limit, or no formatter run at all. The fix is to reformat under the wider limit, not to hand-edit single spots.

I'd rather run the formatter over everything than adjust only the worst lines, because hand-tuning is how the current inconsistency came about. A few outcomes follow from the formatter's rules, and I accept them. The `cases` array in `FileNameOfWindowsPaths` has no trailing comma, so it gets packed onto a single line of braces. The `CollapseSeparatorsOfWindowsPaths` array ends with a trailing comma, so it stays one case per line. Its trailing comments get realigned in runs, which breaks them into two groups around the uncommented `\\server\share` case. The `else` branch in `FakeFileSystem::remove` moves to its own lines. A condition in `FakeFileSystem::normal` that runs past the limit now has to wrap. Trailing `// 130` and `// 160` comments get padded to line up with their neighbours. In the scramble test, the header under test, `samples/scramble.h`, moves to the top of the include block.

Other files outside this set probably have the same drift. The formatter settings themselves still need a look, to confirm the column limit and the include ordering, so that later runs give the same result. Reordering includes can expose a header that relied on something included before it. Putting `samples/scramble.h` first is actually a useful check that it stands on its own, but the build has to confirm it.

No test needs to be added. Every case literal, expected value and `PathStyle` argument must stay byte-for-byte the same, and the raw strings with backslashes are the easiest to damage by accident. The existing suite should pass unchanged, and that is what shows the reformat is purely about layout.